SettingsStore always spins up its own background thread for file writes when no write queue is passed in. Callers such as a console tool then carry a thread they never asked for. When no queue is given, the store should write on the run loop's own thread. Callers who want writes off that thread can still pass their own queue.

Today, if `writeQueue` is null, the SettingsStore constructor makes a `SerialQueue` named "lumetra.settings". That means every store owns a thread, even in a console tool that is happy to block briefly on disk. I want the default to be "no queue": the write runs on whichever thread calls into the queue, which is the loop's thread. The State still holds a `TaskQueue&`, and the rest of the store is written against that interface. So rather than branching on a null queue everywhere, I give it a tiny local `TaskQueue`. Its `async` and `syncRun` just call the task, and its `isCurrent` always returns true. After that, the store no longer needs to include `Platform/SerialQueue.h`.

A few other things have to follow. The header comment needs to say the loop's thread writes when no queue is given. The existing test expects a write to land from a separate thread, so it must now pass a `SerialQueue` explicitly and include the header itself. The test should pin down two things: the threaded case still flushes through `flushPending`, and a default store writes on the loop's thread as its timers fire. One thing to check is whether anything relies on `isCurrent` being false for the default queue. Another is whether inline `syncRun` could re-enter the store while it holds its mutex.